The helper program used by the httpd tests builds a full QApplication in every mode, even in the headless serving modes that never open a window. Only the window mode should need a GUI application. The other modes should run without GUI setup, so they work where no display is available.

Right now main raises the descriptor limit and then builds a QApplication before it looks at the arguments. So even --serve, which only calls serveAlone with a folder, the copy flag and the limits, pulls in the GUI application object. I want the GUI object to exist only in the --window path, where MainWindow is actually built. I'll move the "--window" check ahead of any application object. serveInWindow then takes argc and argv, makes its own QApplication, and sets the current directory from argv[2]. The rest of main gets a QCoreApplication instead. The check stays exactly argc == 3 with argv[1] equal to "--window", so argv[2] is always there.

The HttpdLimits setup now comes after the window branch. That is fine, because serveInWindow never used those limits. The code that follows the --serve branch still needs a look, in case it relies on anything GUI-only that QCoreApplication lacks. A test should start the program in --serve mode without a display and check that it prints its port and serves files. It should also check that --window still comes up.